An MP3 whose header states no exact length (for example VBR written without a Xing header) gets mastered only partly. The export stops at the header's estimate, which can be about half the song. The whole song should be mastered. Export tests need to check the master's length against what ffmpeg actually decodes.

In this shared test header, ffmpegSamples and a libsndfile reader already exist. The ffmpeg frame counter, though, lives privately in another test file, next to its own readWhole helper. That counter pipes ffmpeg's stereo s16le output through wc -c and divides the byte count by four. The new export test for an MP3 without a frame count needs that same ground truth. So does the reading test that used it before. The new test checks the master against ffmpeg within one MP3 frame, 1152 frames. I'm moving the function here, into the header, and marking it inline so several test files can include it. Keeping two copies would let them drift apart.

The behaviour stays the same. A failed popen, or output that can't be parsed, becomes ADD_FAILURE naming the command, and the pipe is closed only if it was opened. The other file drops its copy and probably takes it, along with readWhole, from a stream-reading header instead. That needs a look.